The "Take FPN Reference" button does not use the board's own reference on Camera Link boards. Arvex and Belmor+ cameras can take their own FPN reference through their NUC, but the program ignores this. It should ask those boards over the serial line, while the Belmor keeps the program's reference. On the Belmor+ no correction box should be ticked afterwards, because ticking one would misstate what is applied.

Today the Camera Link link keeps the base BoardLink defaults. takeHardwareReference returns 1, meaning "no board reference", and referenceRule returns a default rule, so every Camera Link board falls back to the program computing the reference. The Arvex accepts "*s" and the Belmor+ accepts "!s" as serial text, and the plain Belmor has no such command. I'll put the kind-to-text mapping in one helper that both takeHardwareReference and referenceRule use, so the two cannot disagree. A null result gives 1 and a default rule. Otherwise I send the text through SendCameraLinkText and set BoardTakesReference and OnlyWhileConnected. Because the board is asked over a serial line, I think it should only run while connected.

For the Belmor+, both ProgramBoxes and BoardBoxes become None. The Arvex keeps the default two-point-plus-Apply boxes. NotSentLine names the text that failed to go out. The Usb3 link gets the matching override, which writes Corvane parameter 54. The header also needs its declarations. A test should check, for each kind, the recorded serial bytes, the return code, and BoardTakesReference.